While a long name list is still loading into the drop-down, typing and repainting can lag. Part of this is that the idle work first builds the case fold used for completion as one uninterrupted step, even if the user never types anything that needs it. The other part is that each loading slice runs for its full time even when a key or paint is already waiting. Keys and painting should be handled promptly while loading continues, and the fold should cost only what is needed, when it is needed.

At present `IdleWorkPending` reports work while `fold_` is unset or names remain, and `DoIdleWork` spends its first idle turn calling `Fold()` before any slice of `AddNames`. That first turn is one block of work the message loop cannot interrupt, and it happens even if no key ever needs the fold. `AddNames` then checks the clock every 256 names and stops after `kSliceMs`, so a key pressed at the start of a slice can wait for nearly the whole slice.

I'll stop building the fold during idle time. `Fold()` already creates it on first use, and the comment will say it is made at the first key that needs it, for about a millisecond. `IdleWorkPending` then only asks whether `added_` is below `names_.size()` (still respecting `idleWorkFailed_` and `keys_.Closing()`), and `DoIdleWork` only adds names. In `AddNames`, at the same every-256 check, I'll look at `GetQueueStatus(QS_ALLINPUT)` and break at once if its high word shows a message waiting, before reading the clock. The break comes after `++added_`, so the count stays right and the next idle turn resumes from there. The header comment and the slice comment need the same update.

To keep that on-demand fold cheap, `CaseFold::FromTextFold` should build one LF-separated string rather than vectors of small strings. `FoldAll` would then take that string, compare newline counts to decide whether the folded text can be cut back apart, and fall back to one call per character otherwise. Tests should pin down that the fold tables are unchanged, including the fallback, and that the fold is not built until first use.